The device simulator can only unplug and re-plug a port. It cannot imitate a USB reset, where the open line hangs up while its path stays, or a loose connector that keeps dropping out. Without those, we cannot check that the link notices a broken port at once without spinning on it, and that it recovers afterwards. The simulator and its command-line tool should offer both faults, for tests and for manual runs.

Today the simulator host offers vanish() and reappear(), and restartDevice() chains them through a single-shot timer after the restart downtime. That covers a re-plug under a new port, but not a hang-up with the path kept. A hang-up closes the line under the open port; probably this is where the link's reader could spin on a dead descriptor. I am adding hangUp(downtimeMs). It returns early if the terminal is not open. Otherwise it hangs up the terminal, tells the devices to drop the link, and schedules reappear() after the downtime. Doing it as a method on the host, rather than leaving every caller to chain timers, keeps it in one place. The CLI's periodic --hang-up-every can then call it.

For flapping I give the host a member QTimer and a QElapsedTimer, both parented or owned by the host so they move threads with it. The interval is 500 / timesPerSecond ms, so one vanish plus one reappear makes one cycle, and it is clamped to at least 1. Each tick vanishes the port if the terminal is open and brings it back if not. Once the duration is reached, the timer stops and the port reappears, so it ends plugged in. isFlapping() lets a test wait for the end. The link test should check two things. After a hang-up, the link closes and uses little CPU while the port is down. While flapping at 50 Hz, it sees many closes. In both cases it polls a version answer again once the port is steady.